Today the HTML viewer only reports a picture under the mouse as part of the right-click parameters. An application has no way to learn that the pointer is moving over an image, or that any other button was released over one, or where inside the picture that happened. That makes it hard to build things like image maps handled in code, hover previews or click-to-zoom. We want the viewer to raise events when the mouse moves over a picture and when a button is released on one. Each event should carry the picture and the point inside it.

Right now the only hit test for pictures is inline in HTMLMouseUp, in the right-button branch. It calls FSectionList->PtInObject with X shifted by FHScrollBar->value() and Y by FSectionList->YOff. If the object it finds is a TImageObj, it fills P.Image, P.ImageX and P.ImageY for OnRightClick. HTMLMouseMove only asks GetURL for link and title information, so moving over a picture never reaches application code.

Rather than copy that PtInObject and dynamic_cast block into two more places, I'll factor it into a private ImageAt(X, Y, IX, IY). It returns the TImageObj as void*, or null, and zeroes IX and IY when nothing is hit. The right-click path then shrinks to a single assignment through ImageAt and mostly keeps its current meaning: P.Image is null when no picture is under the cursor, but the offsets are 0 only when nothing is hit at all. I'm returning void* to match how the right-click parameters already hand the image out, which keeps TImageObj out of the public callback types.

I'll add two std::function members, OnImageClick and OnImageOver, next to OnRightClick, plus their typedefs. The click event carries the Qt::MouseButton and Shift; the over event carries Shift. In HTMLMouseMove I'll fire OnImageOver only when a handler is set and ImageAt finds a picture. That way the cost of the hit test is only paid when someone listens, and handlers never see a null object. In HTMLMouseUp the click event goes right after vsLeftButtonDown is cleared and before the left and right branches. It then fires for any button, including the right button, alongside OnRightClick. A handler could destroy or reload the viewer in the middle of these paths, and the code after it keeps using members. That probably deserves a look, but the existing handlers have the same exposure.

A test should save a small solid PNG and load a page with it at margin 0. It should paint once so the picture has a position, then check three things: a move inside reports the exact inner offsets, a move well outside reports nothing, and a down/up inside yields exactly one click with its offsets.